Doing arithmetic with a number on the left and a tuple on the right, such as 1 + 1.2.3 or 2.5 * 1.2.3, fails with an internal "not done" error today. The tuple side of the math should work so that scripts can scale or offset tuples from either side. The results should be proper tuples, as they are when the tuple is on the left.

The math dispatcher, do_math, chooses the handler from the right operand's type. For TYPE_TUPLE it still calls not_built::tuple_do_math, which yields "internal/not-done". The integer and float test tables pin that placeholder with ACT_ADD and OP_ADD cases against a bare tuple value. The fix is to send TYPE_TUPLE to tuple::do_math in the dispatcher, the same way vectors already go to a real handler. I will not special-case numbers in the integer or float cores, because the dispatcher already routes on the right type.

In the integer-math test I drop the "internal/not-done" tuple row. In its place goes a real three-element tuple: length 3 shifted by tuple::LENGTH_SHIFT, bytes 0x030201. Adding 1 should give "tuple! 2.3.4". In the float test, multiplying 2.5 by the same tuple should give "tuple! 2.5.7", which pins down how fractional products are brought back to bytes. Both files need the tuple header for LENGTH_SHIFT. The random-handler test also gains a 12-byte tuple case, so tuple seeding is worth a check too.